The link-layer operations (identify, size negotiation, transmission, reception, port closing) all take the whole Session, so they are tied to the shell layer. Narrow them so each takes only the link and the program it actually uses, which lets them be used and tested on their own.

Right now IdentifyController, TransmitSizes, RunTransmission, RunReception and StartupIdentify all receive a full Session&. The startup helper even includes shell/Session.h just to reach session.link and session.program. That couples the link code to the shell layer and hides which parts of the session each operation really touches. I want them to depend on a link context plus an explicit CamProgram where one is needed. Identification only uses link state and prompts, so it gets just the context. The transfer functions get the context and the program. CloseSerialPort and TransferFile::Path take the link alone. I prefer this to passing session.link everywhere, because identification and transmission still need more than the raw link, such as the prompts the tests expect messages on. The context bundles those.

In this file, the send command then calls IdentifyController and TransmitSizes through session.linkContext(). The RunTransmission lambda now receives context and program instead of session. The CamCount check against IdentCamCount and the result handling stay as they are. Every other caller has to change the same way: the receive and identify CLI commands, the target jobs, the programmer-type window, and the identification tests. Behaviour should not move at all. The existing tests should still pass on the same counts and the same IdentReply and ReadFailed state, with the StartupIdentify test now passing the program separately.